Several lines in this source file are wrapped even though they would fit comfortably on one line under the project's column limit. Two entries in the kPlaces table and one condition in Locate are broken across lines for no reason, while neighbouring entries that really are too long stay wrapped. This inconsistency makes the table harder to scan and causes noise whenever the formatter is run. The file should match the project's formatting style exactly, with no change in behaviour.

The kPlaces table pairs a registry space, a key path pattern and a category. Most entries sit on one line, and the genuinely long ones, such as the Explorer RecentDocs and UserAssist paths, put the category on a continuation line. The AppCompatFlags entry and the "Type 1 Installer" entry under Fonts are also split, yet joined each ends at exactly 100 columns: longer than the entries that already sit on a single line, but shorter than the 103 columns a joined RecentDocs entry would reach. In Locate, the check that the user segment ends in "_Classes" is split across two lines too. That line is about as long as the joined table entries, so probably it also fits within the limit the formatter enforces.

I am joining exactly these three and nothing else. Reformatting by hand rather than rewrapping the whole table keeps the change small. Entries that really exceed the limit have to stay split, or the formatter would undo the change. The joined lines should be exactly what the formatter would produce, so that a later format run is a no-op. Before finishing I still need to check that against the project's formatter configuration.

Nothing semantic changes. The strings, categories, order of entries, the size comparison against kClasses.size(), the Is suffix match, the Wow6432Node stripping and the Located{Space::kClasses, rest} return all stay the same. No other file needs to change for this. No new test is needed. The existing tests for path classification, including a "_Classes" user hive and the AppCompatFlags and Fonts keys, should still pass unchanged. A formatter check in CI, if there is one, would be the real guard.